The database connection class has become a catch-all that also holds the schedule queries: holidays, auto-unlocks and time zones. Schedule data access should live in its own focused store that is built over the connection. The holidays page should read its rows through that store, so the connection stays small and easier to maintain.

Today HolidaysPage::FillRows clears holidays_ and calls connection_.GetHolidays(holidays_) on the shared clsDBConnection. After that it adds one row per record, showing the name and the start date-time. The holiday queries are moving off clsDBConnection into a ScheduleStore, whose methods wrap connection_.Run. Once they move, the old member call stops compiling. Every caller has to switch, including the door calendar, frmDoor, the door save rules, the auto-unlocks and time-zones pages, and the CLI schedule commands.

For this page I construct a ScheduleStore(connection_) at the call site and call GetHolidays on it. I also include "store/ScheduleStore.h". The page keeps taking clsDBConnection&, so its constructor and the code that builds it stay as they are. The store is a thin, short-lived wrapper, so there is little reason to add a ScheduleStore member. Calling it with no door number should still return every holiday, just as before. A test should check that the page lists the same rows in the same order as the store returns them.